The hostile-state test feeds the component damaged state blocks, but only ever damages the processor's own XML. It never touches JUCE's private trailer that follows that block, the part that carries the bypass. A state arriving from a host or file can lie in that trailer's size field or hold a value tree that JUCE's binary reader should not be trusted with. That could hang the restore, read past the block, or wrongly switch bypass on. I want the test to pin down what happens in each case, including whether bypass comes back, and to keep the one-second bound.

Today each hostile case has a name, the bytes handed to the component and an outcome: the saved settings come back, or the settings from before stay. The check runs the restore, asserts it finishes within `timeBound`, compares the parameter settings and, for restored cases, checks that saving again reproduces what came in. Every case is built from the processor's XML block. Nothing puts a trailer behind it, and nothing looks at the bypass. So the code that reads JUCE's trailer has no hostile coverage at all.

The trailer's layout is eight zero bytes, a value tree in JUCE's binary form, the tree's size as a 64-bit value, and the 15 bytes "JUCEPrivateData". I keep the builders for this in the shared hostile helpers, under a `trailer` namespace. `behind` appends a trailer to a block with whatever size field I ask for. `tree`, `bypassProperty` and `nestedTree` produce the encodings, and `appendCount` writes JUCE's compressed int. Each case can then say exactly which field lies. Hand-written byte strings would hide which field is wrong.

Two kinds of failure need different outcomes, and the cases have to say so. If the size field cannot be true, the block as a whole cannot be split reliably, so the whole state is ignored. That covers 0x7ffffffff0000000, 2^64 − 1, one byte beyond what fits, a bare trailer claiming one byte, and a size that swallows the processor's block entirely. The last is the subtle one: the arithmetic is in range, but it leaves no processor block, so it must still be ignored. If the size is sound but the private data is bad, the processor's block still restores and only the bypass is dropped. Bad here means nesting too deep, counts of 2^31 − 1 properties or children, a binary value claiming 2 GB, or data over the size bound.

For that distinction to be visible, a case needs to say what the bypass should be afterwards. I add a `bypassed` flag that defaults to false, since the bypass is off before every case. After each restore I compare the controller's normalized value for the bypass parameter against 1.0 or 0.0. Existing cases then check, for free, that nothing turns the bypass on.

The bounds get pinned from both sides. Eight levels of nesting (the root plus seven children) restore the bypass; nine do not. Private data of 4096 bytes restores it; 4097 does not. `privateDataOf` pads with a property name of the right length so the total is exact. I also add a valid bypass on its own, and one among other properties including a string value, so the reader is seen to accept what it should and not just reject. The 100000 and 10000 deep trees check that depth is refused without recursing through it.

The implementation has to honour all of this. It probably needs a bounds check on the size field done without overflow, and a size and depth limit applied before JUCE's reader ever sees the data. That part still needs a look against these cases. For restored cases the existing re-save check also applies. I need to confirm that saving again reproduces the bytes exactly, trailer included, when a trailer's bypass was rejected.